The setup page stores whatever is typed into the slave ID field. Only a blank ID in slave mode is turned away ("needs the ID of its master"). Letters, groups of the wrong length, a fourth group, or even markup are saved to the settings file and later shown back on the page. I want a slave ID kept only when it has the master-ID shape, such as 987-654-321. Anything else should be refused with a message about three groups, in any mode, and the refusal should leave the settings untouched. A valid ID must still save and round-trip through the file.

Today the setup form's handling of SLAVEID only cares whether the box is empty when MODE is 3. If it is, the post is refused with "needs the ID of its master". Otherwise the text goes straight into the settings and back out into the page. Nothing checks that it looks like an ID. So "123-456-78a", "1234-56-789", "123-456-789-0" and a string holding an img tag with an onerror attribute are all accepted. That is also true in MODE=0, where the field is not used at all but is still written.

I'll add a format check on the slave ID and refuse the post with a message that mentions three groups. The check runs whenever a non-blank ID is sent, not only in slave mode. A bad value should never reach the file, whichever mode is picked. The blank-in-mode-3 case keeps its existing message, so that check probably has to run first. Escaping the value on output would help the page, but it would still leave a malformed ID stored and used. Refusing the input is the clearer fix. I still need to look at how MASTERID is validated or shown, and share the same rule if one exists.

The refused-posts table gets four new cases, all expecting "three groups": the markup string, a letter in the last group, a four-digit first group, and a fourth group in MODE=0. That table probably also checks that nothing was written and no restart happened. The saving test gets SLAVEID=987-654-321 in its form, and it must read back unchanged alongside MASTERID 123-456-789. That proves a valid ID still passes and is stored. The blank password box must still keep "hunter2".

There is a second reason this test file needs touching. The request guard now refuses state-changing requests that show no sign of coming from a station page. A request with no Origin or Referer is turned away in the guard tests. So the fixture's Post helper has to send an Origin of the station itself, the way the browser form would. Without it every post here would be refused for the wrong reason, and the expected messages would never appear. The other test helpers that post or fetch station pages get the same Origin or Referer.